The log-records benchmark no longer builds. The log window is now constructed from the main window's worker runner rather than from a device link, so the benchmark still wires up a link. It should measure the log window under the new construction, as the program uses it.

The benchmark currently builds a TvxComms on a FakeHidBackend with no device, plus a scratch lock, and hands that link to TfmLog together with a terminal. TfmLog's constructor now takes a UiRunner, and the device session lives on that runner's worker thread. I therefore build a UiRunner from default SessionSettings, the fake backend and the lock, and pass it to TfmLog. The vxComms include gives way to the SessionSettings and UiRunner includes. I could have borrowed the test helper RigRunner, which opens the link and reads device info on the worker. But this bench has no device on purpose, since the filter writes go nowhere, so a bare runner is enough.

Showing the window and clicking "Modem RX/TX" now probably post quiet operations to the worker. The processEvents that follows may not be enough for them to settle. I still need to check whether the bench should wait until the runner is idle before it feeds and times records. I also need to check that the rest of the bench matches the new record path. TfmLog now exposes ShowRecords, which takes drained records, instead of DrainRecords.